The record watch has no way to learn that rows changed other than by asking again. It needs to listen for PostgreSQL notifications on a channel and wait for them, so it can react promptly. Engines that cannot receive notifications, such as sessions lent by a transaction pooler, must report that honestly.

Today the engine interface offers only statements: `execute` for one-off SQL and the write transactions for everything else. There is no hook for a session to sit and receive server notifications, so the record watch (RecordWatch.h) can only poll. I am adding two virtuals to the base engine. The first, `listen(channel)`, returns whether this session will actually get notifications. The second, `awaitNotifications(wait)`, blocks up to `wait` and returns the payloads. Both get harmless defaults, false and an empty list, so non-PostgreSQL engines need no change. The watch can fall back to polling when `listen` returns false. I am not making them pure virtual, because most engines can never listen.

On the PostgreSQL side I need `PQbackendPID`, `PQnotifies` and `PQfreemem` in the dynamic symbol table. A pooled session has to answer false, because the backend behind it can change. `awaitNotifications` must return early and empty when `interrupt()` is called. It must throw `EDatabaseError` with engine closed when the link drops. Tests should pin down the default false and empty results, the interrupt wake-up and the throw on a lost link.